The main window's UI tests are spread over many small test functions. Each one pays for its own window fixture and often reloads the same design file only to check one more thing. That makes the suite slower and longer than it needs to be. Related checks should be folded into fewer, broader tests: the F1 help page, a bad input file, a zero span in load generation, and filling the present locations. Every behaviour checked today must still be pinned down, and the test names should say what each test now covers.

Several test functions in MainWindowTest each build a fresh window through the fixture to check one narrow thing. helpKeyOpensThePageOfTheCurrentTab only switches to tab 4 and presses F1. badInputFileIsReportedAndRefreshed only types into txtBUW and loads a missing file. loadGenerationRefusesAZeroSpanThenFillsThePresentLocations reloads pretensioned-i-girder.in, which its neighbours already load. The same kind of folding is being done in the presenter tests, so I am consolidating here as well rather than adding more small functions.

My plan is to append each small test to the neighbour whose state it can share, and rename the host so the name lists everything it checks. The F1 check has no dependency on the options and lists it follows, so it goes at the end of optionsAndListsShowWhatTheDesignHolds. The bad input file goes at the end of the report-file test. The zero-span refusal goes into the load-generation defaults test before its Cancel. That keeps its check that nll is still 5 meaningful, because a refused OK must not change anything. Filling the present locations goes after the replace-all flow.

Sharing state changes some assertions. In the report test, dialogs.messages already holds "Please save output file" before the missing-file load. An exact vector comparison would fail, so I compare only messages.back() with the error text built from the path. The zero-span check can keep its exact single-message vector and the empty questions check, because in the defaults test nothing has been said or asked by that point. I should still confirm that the earlier Type calls there raise no message.

The present-locations part needs the most care. It used to run on the freshly loaded file, typing span 1200 after the zero attempt, and it checked location 5 with nll staying 5. Now it runs right after replace-all has left 15 locations, with location 8 at x = 600, the midspan of a 1200-inch span. So I check that nll stays 15, that location 8's LM becomes 1520 kip-ft times 12000, and that its ADM from the replace step stays 4500000. That last value is a stronger check than the old PSF check, because it shows that filling leaves the moment from the replace step alone. It relies on the span still being 1200 when the dialog reopens; I need to verify that the dialog keeps the earlier value, or type it again.

While I am in the file, the tab-walk loop can be reshaped so the key loop sits outside and the QLineEdit test sits inside. It still sends End, Home, Right and Left only to line edits and then Tab, so the behaviour is the same.

A run should show every renamed test passing with the same checks as before. The zero span must still leave the dialog visible with nothing asked. F1 on tab 4 must still open AllowStressAndLoss.htm. The status bar must still name "no such file.in", and txtBUW must still show " 0.09" taken from the design.